Several test files build the same sample actions and blanks, each with its own private copy of the helpers. The copies have drifted apart. The editor dialog test's enum, variable and input blanks take no arguments and hide fixed values inside them. The statements test takes full parameter lists, and the text-rules test has a three-argument enum variant. The same thing is built a different way in each place, and a test does not show which field values it relies on. I want one set of builders with explicit values that every test uses, so a reader can see what each test depends on.

Right now the editor dialog test defines enumBlank(), varBlank() and inputBlank() with no arguments, plus networkAction(channel, texts, blanks). The enum blank hard-codes index 2, group 7, loop 1, direction 1, save 1 and 2 digits. The variable blank is index 15, step -3, interval 250, direction 1, 10 digits. The input blank is mode 2, count 4, overflow 2, 1 digit. A reader of the round-trip or layout tests cannot tell those values from the call site. Meanwhile the statements test, the text-rules test, the commands test and the fieldwork view test each carry their own variants of the same builders, with different signatures.

I'm putting these builders in one shared header, support/ActionMaker.h, in the test namespace, and including it everywhere. For the editor test that means deleting the four local helpers and spelling the old constants out at every call site. I'm not keeping a thin zero-argument wrapper. The whole point is that the values become visible where they are used, and a wrapper would bring back the hidden defaults under another name.

Argument order is where mistakes would creep in. I'll follow the parameter lists the statements test already uses. That is enumBlank(index, group, loop, save, digits, direction), varBlank(index, step, interval, direction, digits) and inputBlank(mode, count, overflow, digits). So the old enum blank becomes enumBlank(2, 7, 1, 1, 2, 1). Note that save comes before digits and direction comes last, which differs from the order the old body assigned the fields in. The variable blank becomes varBlank(15, -3, 250, 1, 10) and the input blank becomes inputBlank(2, 4, 2, 1).

The shared networkAction also has to cover the fieldwork test's two-argument use, networkAction(2, {"PLAY"}), so the blanks parameter probably needs a default. The old editor helper set network.varNum from the blank count. The "network eight blanks from a file" case and the other round-trip rows depend on that, so I need to check that the shared version still does it. The editor test probably reaches the shared names through an existing using-directive for the test namespace. I'll confirm that, because the statements, text-rules and commands tests import them with explicit using-declarations.

The other callers need matching edits. The text-rules test's three-argument enum builder goes away, so its calls become six-argument ones with zeros for loop, save and direction. Its expected strings only stay right if a default-constructed Placeholder also has zeros there, and that needs a look. The commands test's irAction becomes infraredAction. Its old irAction never set the function code, so the shared infraredAction presumably sets it to Infrared. The fieldwork test's infrared, io and network helpers become infraredAction(5, …), ioAction(3, 2) and networkAction(2, {…}).

No test behaviour should change, and that is what the tests have to pin down. The editor's field-loading checks, the placement test with six enum blanks and the round-trip data rows must pass with the explicit values exactly as before. They still expect the same combo texts, and each action should come back unchanged after 确定. The same holds for the formatted strings in the text-rules test and the bind outputs in the commands test. If any expectation moves, an argument is in the wrong slot, and that is the first thing I'll look for.